Batch mode can print, count or dump a file as JSON, but it cannot filter lines from the command line the way the interactive view can. Users want to pass a query with the same switches and filter modes, optionally show line numbers, and get coloured highlights in plain output. Without this, scripting the filter means piping through other tools.

Today BatchOptions holds only print, json, count and stats, and RunBatch's exit status is 0, 1 or 2 with no detail on what counts as an error. I want batch runs to reuse the interactive filter instead of growing a second matcher. So the header pulls in filter_pass.h and carries a whole FilterRequest: text, match_case, whole_word, query_mode and filter_mode. Alongside it goes a separate `filter` flag, because an empty query is a legitimate argument. RunFilterPass treats empty text as "show every line", so I cannot infer whether --filter was given from whether the text is empty. I also add line_number and a ColorWhen of Auto, Always or Never, defaulting to Auto, which means colour only when the output is a terminal.

The parser needs to read "--name=value" and "--name value" forms. --color is special: bare it is accepted, but a value is taken only when attached with '='. That keeps a following file name from being eaten as its value. Bad mode names should be rejected. A regex that does not compile becomes exit status 2, so I update the RunBatch comment to list it with unreadable files and failed writes. Tests should pin down the parsing rules and the exit codes.